The pixel-by-pixel redraw test checks every mode of the magnifier view except one: the frame drawn in the colour under the pointer instead of the fixed background colour. The test table only carries a comment that this case belongs to the panel's test, so nothing checks that each frame pixel, including its lighter top and left edges and darker right edge, takes the pointer's colour. I want the same every-pixel, every-zoom, every-mirror check to cover this mode, so that a regression in the frame's colour is caught here too.

Today `Want` models the frame from `s.BackColor` alone. Any pixel within `FrameWidth` of the left, top or right edge gets `DarkerColor(s.BackColor)` on the last column, `LighterColor(s.BackColor)` on the first column or row, and plain `s.BackColor` elsewhere. The loop sets `s.BackColor = c.back` and never touches `BackColorMode`, so the mode where the frame follows the pointer's colour is never drawn or compared. The only trace of it is a comment that sends it to the panel's test.

My plan is to work out one background colour at the top of `Want`. When `s.BackColorMode` is on, it is `PatternColor(px, py)`, the colour the test pattern gives the pointer's screen pixel. Otherwise it is `s.BackColor`. All three frame shades then come from that one value, so the lighter and darker edges are checked in both modes. I use `px, py` and not `cx, cy` because the mode is about the colour under the pointer, not the fixed point. I should check that against what the view really does. The new row does not fix the mouse, so the two points are the same there anyway.

To avoid adding a column to every row of the case table, I let `CLR_INVALID` in the `back` field mean "pointer's colour". The loop sets `BackColorMode` from that sentinel and masks `back` with `0xFFFFFF`, so `BackColor` still holds a plain RGB value and not the invalid one. `RecomputeDerivedColors` still runs after this, so the derived colours match whatever the mode picks. The new row stands just after the row the comment stood above: pointer at the middle, no fixed point, grid on, mark mode 3, frame width 3. With the grid, the mark and the frame all on at once, their overlaps get exercised too.

The test should pin down that every frame pixel, including the corner rows and columns that use the lighter and darker shades, matches the colour derived from the pointer's pixel. This must hold at every zoom and in every mirror and reverse-colour mode the loop already walks. The existing rows must keep passing unchanged, which the mask and the sentinel check allow. One thing I need to confirm is that reverse-colour mode leaves the frame's colour alone the same way it does for a fixed background. `Want` has no reverse handling on the frame path, and the existing fixed-colour rows already rely on that.

A smaller fix goes along with this. The copy-key capture test's comment calls the end-to-end check "Ctrl+C". The built-in keys are now checked as virtual-key accelerators, so I reword that to "hotkey".